The studio's local HTTP server can be tied up by clients that never finish a request head. A client that sends header lines slowly, or keeps sending them without end, holds a request thread the whole time. A couple of hundred such connections can keep the page from getting answers, and a long header flood may make the process's memory grow. Request heads should be handled so that slow or endless senders do not starve real requests and cost little memory. A head that is too large should get 431, one that is too slow should get 408, and idle connections should be closed. Keep-alive and pipelined requests must keep working. A body left unread after a refusal must never be taken as a new request.

Today the studio probably hands each accepted connection straight to the HTTP library's worker pool. A worker then reads the request head line by line before any route runs. So a client that sends "GET /api/state HTTP/1.1" and then trickles a header line every so often occupies a worker for as long as it cares to. A few hundred of them outnumber the pool and the real page waits. The library may also accumulate the head's bytes as they come, so one connection pouring in headers could inflate memory. That needs a look, but I cannot rule it out.

Making the pool bigger or tuning the library's timeouts only moves the threshold. A trickle that resets a per-read timeout still never ends. So heads are read up front, for many connections at once, with poll, by a piece in front of the request threads. It enforces a head-size limit, a head deadline and an idle limit. Only a connection whose whole head has arrived goes to a worker. The constructor takes those limits so a test can shrink them. In the test I build a server with 4096 bytes, 300 ms, 1000 ms and two more counts whose exact roles I still have to pin down. The server's header comment gains 431 and 408 next to the other status codes.

The awkward edge is the bytes the front reader has already pulled off the socket. One packet can hold two requests, or a head plus the start of the next. The stream the library reads from has to serve those buffered bytes first and then fall back to recv. It has to track how much the current request consumed, so that the leftover goes back to the front for the next keep-alive round. Reads and writes still need bounded waits, with EINTR and EAGAIN handled, because the socket is non-blocking.

The second edge is a refusal that leaves a body unread. A POST to /api/labels without the token gets 403. Its Content-Length body could itself be a well-formed GET carrying the token in the query. If I returned the connection to the door, that body would be parsed as a fresh request. After an answer that did not read its body, the connection must simply close.

For the tests I want a small raw-socket helper. It connects to 127.0.0.1 and sends without SIGPIPE. It reads with a poll timeout and can split out whole answers by Content-Length. It can also tell whether the server closed without saying anything more. With it I open 200 trickling connections to the normal server and keep feeding them X-Slow lines. I then check that three ordinary GETs of /api/state still return 200 within a 3-second read timeout. On the small server I pin down four things. Eight 511-byte lines give 431. A head missing its blank line gives 408 once the deadline passes. Both of those, and a silent idle connection, are then closed. Two pipelined GETs in one send, plus a third sent later, all get 200, and the smuggled POST gets 403 and a clean close.

Memory is pinned separately on a real studio process. I read VmHWM from /proc/<pid>/status before the flood and after it. I push 8000-byte header lines toward 150 MiB and expect the server to cut the connection before all of it is sent. The peak may grow by less than 16 MiB, and the studio must still answer /api/state with 200 afterwards.